When a printer driver paints a long receipt one strip at a time, a very tall text object measures and draws every one of its lines in every strip. For a title of tens of thousands of lines, this makes producing a single receipt's image take far too long. Each strip should handle only the lines it actually shows. The strips put together must still give exactly the same picture as painting the page whole, with no line lost where two strips meet.

Right now reportTextLines walks every string in placed.lines. It measures each one with the widths helper, which may spend on the meter, and builds a ReportTextLine for it. The painter draws all of them, whatever part of the page its clip covers. Line i begins at top + i * lineSpacing and is lineHeight high, so the range of lines that can reach a vertical span can be computed directly rather than by testing each line. I'll give the function optional fromTop/toTop bounds, in mm from the frame's top, defaulting to ±infinity. With those, I compute first by flooring (fromTop − top − lineHeight) / lineSpacing and end by ceiling (toTop − top) / lineSpacing plus one, both clamped to the line count. Then I advance top by first * lineSpacing. The rounding is deliberately generous, so at most one extra line may appear on each side and none is dropped at a seam. If lineSpacing isn't positive, I keep all lines. Infinite bounds skip the arithmetic.

The painter then passes the clip's bounding rect, converted to frame mm, but only when the object is unrotated. A rotated frame doesn't map the clip's vertical span onto its lines this simply. The tests should check that a requested span returns every line reaching it, and at most two more. They should also check that painting in clipped strips of an odd height matches painting the whole object pixel for pixel.